Pad backups are now kept as a single zip archive, so a user who wants to look at or copy a kit from a backup has to unpack it first. Each backup should instead be plain, read-only files laid out like the pad's own model folder, with files unchanged since the newest backup linked to it rather than copied again. Backups written in either earlier layout (one zip, or plain kits with a .prm tar) must still restore from the File menu. A backup that fails, including on a full disk, is reported once, leaves nothing half-written, and the pad is used all the same.

The window-level backup tests read every backup through the archive. `archived()` unpacks `ZT350.zip` with `filesOfZip`, keeps the entries under a prefix such as "KIT/", and returns nothing unless the archive is whole. `toEarlierLayout()` turns a fresh backup into the older layout: plain kits and settings, with the .prm records in `WAV_PRM.tar`. Once the writer lays out plain files in `KIT`, `SYS` and `WAV_PRM` folders, there is no zip left to read. These helpers have to change to match.

I replace `archived()` with `backedUp()`, which walks the backup's subfolder with `QDirIterator` and reads each file the way a user would. The path is taken relative to the backup folder, so `path == "SYS/alter.ini"` still compares correctly. The iterator gives no fixed order, and the checks index by position: `kits.at(k - 1)` for kit k and `prm.at(1)` for `001/002.prm`. So I sort by path. That works only because the kit names are zero-padded, like `k001.ini`. The folder argument loses its trailing slash because it now names a directory. For the test that loads a pad with a leftover partial sound, I read `KIT/k001.ini` directly; I don't need the first element of a list for that.

There are now two earlier layouts to restore, so `toEarlierLayout()` takes a flag. For the tar layout it removes the `WAV_PRM` folder and writes the tar, leaving kits and settings as they are. For the zip layout it also removes `KIT` and `SYS` and writes one zip of settings plus prm. I need to check that `zipOf` accepts a plain vector and a time the way I call it here. Removing these files deletes read-only files that may be hard links into the newer backup. Unlinking needs write permission on the folder, not on the file, and it drops only this backup's link, so the other backup stays intact. Converting the older backup therefore can't corrupt the newer one, and the restore test relies on that. I make the restore test data-driven over the three layouts, with row 0 leaving the backup untouched.

The failure test used to cover only one case: a file standing where the data folder should be. Plain files use many more inodes than one archive, so a full disk is now a realistic failure. I add a row that mounts a tmpfs over the backups folder with `nr_inodes=40`, which is too few for a full kit set. Since `mount` needs root, the row skips when the mount fails. For that row, the single message must contain "No space left on device", and the backup folder must be empty afterward: no partial folder, no stray files.

I list the folder's contents before detaching with `MNT_DETACH`. After the detach, the listing would show the empty folder underneath and prove nothing. Both rows also check that the pad's first label is filled in. That confirms the window loaded the pad after the failure, not just that the USB-disk flag stayed clear.

The header comment needs to say that backups are plain files and that there are two earlier layouts. The lower-level tests in the backup module change along with this: mode 0444, the copied count, and the three top-level folders. The window tests don't re-check those.